The batch thumbs command remakes the thumbnail of every page it is given, every time. On a large site that is slow and wasteful when only a few pages have been edited since the last run. I want a `--only-changed` option that makes only the thumbnails that are missing or older than their pages. The "(k of n)" progress lines should count just those pages. When every thumbnail is already up to date, a run should print nothing and still succeed, so the command can sit in a build step or a cron job and cost almost nothing.

Today the thumbs subcommand takes its list of pages and renders each one in turn. For every page it writes a line of the form "(k of n): path" to standard output, where n is the length of the whole list. Nothing in that path compares the page with the thumbnail already stored under the program folder's THUMBS directory. So a rerun redoes everything, and the counter always reflects every page passed in.

I want the decision made from file times, not from the contents. A thumbnail is out of date when it does not exist or when its page was modified after it. Comparing modification times is cheap and needs no extra bookkeeping. It is probably also how the GUI's keep-fresh path should judge staleness, so one store-level predicate, something like thumbs::ThumbOutOfDate with a list form over many pages, can serve both. I will filter the page list before numbering rather than skipping pages inside the render loop. That way "n" in "(k of n)" is the number actually made, and a run with nothing to do prints an empty output.

The edge cases sit in the predicate. Times must be compared below whole seconds, because a page saved a fraction of a second after its thumbnail is still newer. Equal times count as fresh. A page that has vanished, or been replaced by a folder, has no usable time, and I will treat it as out of date so the usual per-page error path reports it instead of silently skipping it. I cover these in the store's own tests. The batch test covers the end-to-end behaviour.

The batch test should build three red pages and run with `--only-changed`, expecting all three lines numbered out of 3. An immediate rerun should exit 0 with empty output. Then I rewrite two.htm in blue and use utimensat to push its thumbnail five seconds behind the page, which is why the test needs fcntl.h for AT_FDCWD. I also delete three.htm's thumbnail. The next run must list exactly two.htm and three.htm as "(1 of 2)" and "(2 of 2)". Two.htm's new thumbnail must be blue at (65, 50), three.htm's thumbnail must exist again, and a final run must once more print nothing.